When a cartridge label is read back from a saved cartridge picture (a .png), colours from the second palette come back with the wrong numbers. The console's colours are the screen's 0-15 and the second palette's 128-143. The reader instead matches against palette entries 0-31, so any extra colour lands at 16-31. Labels that use extra colours are therefore corrupted on a save/load round trip. Reading a picture back should give exactly the label that was written, with second-palette colours as 128-143. The tests should check this for every pixel, not just one.

Today create_label_from_file loads the PNG and checks that it is a 32-bit picture of the cartridge picture's size. It then fills a 128 by 128 8-bit label one pixel at a time with nearest_console_colour. That helper scans tesk_palette entries 0 to CONSOLE_COLOURS (32) and returns the closest index. The comment above the constant says these 32 are the screen's 16 and the second palette's 16. The indices it actually searches, though, are the contiguous 0-31, while the second palette lives at 128-143. So a label pixel of, say, 132 is written into the picture correctly and then read back as whatever sits nearest among 16-31. That is a wrong colour number, and with a real palette probably a wrong colour too.

The tests never caught this because the fixture fills palette entries 0-31 with distinct colours and the label uses values 0-31. That matches the buggy reader's assumption exactly. The round-trip test also compares only label->rows[5][9]. That pixel is (9/4+5)%32 = 7, a screen colour, so it passes either way.

I could fix the loop to search 0-15 and 128-143. But the project already has qubi6_convert_bitmap, which maps a 32-bit bitmap onto the console's colours through a palette. Using it keeps one definition of "nearest console colour" rather than a private copy that has already drifted. The catch is that the label is a 128 by 128 window at LABEL_X, LABEL_Y inside the larger picture. So I blit that window into a temporary 32-bit bitmap and convert that into the 8-bit label. Then nearest_console_colour and CONSOLE_COLOURS can go. I only create the label and window when the picture passes the format check. The conversion runs only if both exist, and the window is destroyed alongside the picture. This relies on tesk_destroy_bitmap accepting null, as the existing code already does for picture. One behaviour to confirm is the missing-palette case. The old helper returned 0 when tesk_palette was null; I need to check that qubi6_convert_bitmap copes with a null palette too.

The test fixture has to describe the real layout. I add a small mapping from colour k of 32 to 0-15 or 128+k-16. The fixture uses it to give entries 0-15 and 128-143 their distinct colours, and the label uses it for its pixel values. The template-picture test's expected colours go through the same mapping, so that test keeps meaning what it did.

For the round trip I compare every row of the read-back label against the original with memcmp and expect no differing rows. I also pin one second-palette pixel explicitly. Row 20, column 0 is colour 20, which must read back as 132, so a regression to 16-31 shows up plainly. The cases for a non-cartridge picture, a missing file and no name still yield no label.